Model files cannot hold run settings such as tolerances or the solver, so these are lost whenever a model is saved and opened again. A model file should be able to carry an optional "simulation" section. Loading should reject bad values, such as non-positive numbers or unknown solvers, and report where the problem is. Saving should write the section back in a stable form.

The decoder today accepts only "format", "version", "name" and "diagrams" at the root. Any other member is refused as unknown, so a file with run settings cannot load. I will add "simulation" to the allowed root fields and decode it in its own private member beside decodeDiagram. It returns a QUILL::StringMap for ModelDocument.simulation. The key set and the checks come from SimulationSettingsValidator, so the decoder, the emitter and Model::setSimulationSettings all apply the same rules. I will walk Settings::keys() instead of the object's members. That gives canonical order whatever order the file uses, and JsonObjectReader still catches unknown or repeated keys.

Number settings must be JSON numbers that numberProblem accepts. I store them as NumberText text, so "1.0" and "1e1" come back spelled the same way when saved. The solver must be a string that solverProblem accepts. When the section is missing, the map stays empty. Tests should cover a reordered section, zero or negative numbers, a wrong type, an unknown solver, an unknown key, and a load-save round trip giving identical bytes. I also need to update the header comment.